The Test button in the audio view reads and plays whatever file the sound's name resolves to. The preview and the staging of live pages now only take files that pass a common check, and read them from where they really lie. Testing a sound should accept exactly what those accept, from the same place, and should say clearly when a name holds control characters.

Today OnTestAudio takes ResolvedFile() and, if ValidateAudioFile accepts it, goes on with that path. That ignores the judgment that KesDoc::CopyResourcesTo, LiveStaging and the template copying in RebaseFileNames now share through FileGate. So the button can read a file that the preview would refuse, or read it through a different path than the one the gate reports. I will build a FileGate from platform.ProgramDir() and hand it to SoundToTest, together with the file name, doc().pathName() and the program folder. That way the name is resolved and judged the way the other callers do it. From then on only sound.path is used. I won't add a separate check here, because it would drift from the gate.

A ControlCharacter refusal gets the gate's own message, since the usual format message would mislead. Any other refusal, or a file that fails ValidateAudioFile, keeps the existing kAudioFormat message and returns before anything plays. I still need to see whether ResolvedFile has other callers. Tests should cover three cases: a name with a control character shows the gate's text, a refused file never plays, and an allowed file is read from its real path.